Images loaded through the ICM variant of the image-loading API get no colour management. The call just forwards to the plain loader, so embedded colour profiles are ignored. Decoded pixels should have colour management applied, so colours render as the source profile intends.

Today GdipLoadImageFromFileICM is a thin wrapper that calls GdipLoadImageFromFile, and its comment admits that no colour management happens either way. EnsurePixels decodes into a raster, records any partial-decode warning, adopts the raster into image.pixels and returns Ok. Nothing along that path looks at a colour profile. I want colour correction to happen in one place after decoding. Right after AdoptRaster in EnsurePixels seems right, because every path that needs pixels goes through there, not just the file loader.

Because the correction now lives in the decode path, the separate ICM entry point in this file has nothing left to do. I drop it here. I still need to check where the exported symbol should come from next so that callers still link, and how the ICM and non-ICM loaders should differ. ApplyColourManagement probably has to handle images without a profile and partial decodes cleanly. It also must not correct the same pixels twice if EnsurePixels runs again at a larger size. Tests should check that a profiled image comes out converted, that an image without a profile is left unchanged, and that a partial decode still keeps its warning.